The startup test for reading dec.tbl checks only a missing file, a 106-byte file and a 107-byte file. It does not say what should happen with an empty file, with a file longer than 107 bytes, or with a folder named dec.tbl. The test should pin the rule down: the table counts as read whenever its first 107 bytes are there, and otherwise it does not.

Today the test DecTableMustBeWhole reuses one TempDir and overwrites dec.tbl step by step, so each check depends on the one before it. It also leaves the loader's behaviour open in three places. Nothing says whether an empty file is refused. Nothing says whether a longer file is accepted or treated as corrupt. Nothing says what happens when dec.tbl is a directory. I'd rather state the rule outright: ReadDecTable succeeds exactly when at least 107 bytes can be read.

I'll turn the test into a table of cases with an optional size. No value means no file. The sizes are 0, 106, 107, 108 and 4096, and each case gets a fresh TempDir so no case leaks into the next. SCOPED_TRACE names the size, or says "no file", so a failure points at its row. The folder case needs its own setup through create_directories, so it stays outside the loop. The no-file case is why the file gains optional. The check against the shipped 107-byte dec.tbl in KORVEL_HOME_DIR stays as it is. If ReadDecTable fails on the larger files or on the folder, the loader probably needs to change as well, and that still needs a look.